The match-frame benchmark carries its own copy of two things other benchmarks also need: a helper that silences stdout while the game sets up or tears down, and the loop that fills the display table with posed, animating figures. The posing loop is near-identical to the one in the posed-figures benchmark, differing only in origin and spacing, so the two can drift apart. The benchmark's temporary folder is also named after a different benchmark, which is confusing when folders are left in /tmp. I want the shared pieces to live in one place and the folder named for this benchmark.

Today this benchmark defines a local Quiet struct. Its constructor flushes stdout, keeps a duplicate of descriptor 1, opens /dev/null write-only and points descriptor 1 at it. The destructor flushes again, restores the saved descriptor and closes both. It is used around world setup and teardown, around PlayMatch while recording the ring, in StartDisplay and StopDisplay, and at the top of BM_DisplayStart and BM_PlayButtonToFirstFrame. The fcntl.h include exists only for open and O_WRONLY in that struct.

The shared bench header already has a stdout silencer, BenchQuiet, which the other benchmarks probably use. I still need to check that its behaviour matches the local Quiet, flushing before the redirect and after it, so moving to it does not lose or reorder output. If it matches, I drop Quiet, switch every use to BenchQuiet, include the shared header, and remove the fcntl.h include. I keep unistd.h for now rather than assume nothing else in the file needs it.

BM_WorstCaseFrame and BM_PosedFigures in the other benchmark each fill the first N entries of DisplayTable the same way. Figures sit in rows of seven. Each uses clip 1 + figure % 4. Its frame is (pass + figure) modulo the clip's frame count, or 0 when the count is zero. Its facing is (figure * 37 + pass) & 255. The only differences are the count, the starting x and y, and the spacing: 35 figures from 400, 500 with steps of 130 and 260 here, and kFiguresDrawn from 300, 300 with steps of 160 and 350 there. I considered a shared default layout, but that would change one benchmark's scene and its timings. Passing count, origin and spacing as arguments keeps both scenes exactly as they are. The helper goes into the shared header as an inline function. That header has to include the replay header, probably where DisplayTable and DisplayFigure are declared, and it already includes the motion header for Motion_GetFrameCount.

Some details must survive the move. The zero-frame guard has to stay, or a clip with no frames would divide by zero. Figure 35 must still be written after the helper runs, so the worst case keeps its extra figure at 796, 1082 with height 20. The helper writes only indices below count and never touches that slot. The pass counter is still incremented by the caller after posing, so the frame advance across iterations does not change. The int16_t narrowing of clip, frame and facing stays the same, and so does the float arithmetic on position.

The temporary folder pattern becomes halvorn_bench_matchframe_XXXXXX in place of the d3dgame one. Only the prefix changes, so mkdtemp still gets its six trailing X's, and the abort on failure stays.

To check this, I would first confirm that both benchmarks build and run with output still silenced during setup, PlayMatch and teardown, and that results still print afterwards. Then I would confirm that the draw-call and frames-drawn counters in BM_WorstCaseFrame read the same as before, which shows the posed scene is unchanged. A small check would also be useful: call the helper for a few passes and compare DisplayTable entries against the old formula, including a clip whose frame count is zero.